When the Miele gateway is announced again, after a reboot or on its other address family, the same device enumerator starts another pass. That pass does not get its full share of appliances today. It only gets whatever share the earlier pass left unused, so a gateway that listed too many appliances once can starve later passes and real appliances go undiscovered. Every pass should be allowed to ask for its whole share of appliance documents, and should report the over-long list again. A test should pin this down.

The existing test OnePassAsksForAtMostItsShareOfAppliances drops every appliance except the washer. It then injects a body fault on the gateway's JSON device list at "^/Rest/devices/$" naming the washer plus 300 unknown uids. It checks four things: there is no error, the result holds only the washer, exactly MieleGatewayLimits::maxAppliances - 1 requests went to paths starting with "/Rest/devices/x", and the warning "Miele gateway lists more than 256 appliances: the rest are left out" was logged once. So a single pass does honour the cap. Nothing checks what happens when the enumerator is started a second time.

I suspect the count of appliances asked for, or the remaining budget, is held on the enumerator itself and only set when it is constructed. A second start() would then inherit the spent budget and ask for nothing, or almost nothing. Re-announcement of the gateway is an ordinary event, so this matters. After one oversized listing, later passes would see no appliances at all. The fix probably belongs in the enumerator: the budget should be reset at the start of each pass, or made local to the pass object, rather than kept on a long-lived member. I still need to look at how the enumerator stores that count before deciding which. Making it per-pass seems cleaner than resetting it by hand in start(), because a reset can be forgotten on another entry path.

Another option would be to raise the cap, or to stop counting unknown appliances against it. That would change what one pass is allowed to do, and the existing test fixes that behaviour. The cap exists to bound work per listing, so each listing should get the same bound.

For the tests, I want to reuse the setup, so I'll move the appliance removal and fault injection into a fixture helper, listTheWasherAndUnknownAppliances(int unknown). The request-counting loop becomes unknownPathRequests(). The existing test then shrinks to calls of these helpers with the same expectations. The helper counts requests since the gateway started, so its numbers accumulate across passes, and the new test has to expect totals rather than per-pass counts.

The new test, EachPassAsksForItsWholeShareOfAppliances, runs one enumeration with 300 unknowns. It asserts one call and maxAppliances - 1 unknown path requests, then calls enumerator->start() again and waits for result->calls to reach 2. After the second pass it checks four things. There is no error. The devices are the washer twice, since the enumerator's list only grows and each pass reports the washer it found. The unknown path requests total twice maxAppliances - 1. The warning was logged twice, because each pass meets the over-long list.

Some edge cases need care. The fault has to stay in effect for the second pass, so it must not be a one-shot fault. I should check how gateway.addFault treats repeats. If the second pass started before the first finished, a per-pass budget would keep them apart. This test waits for the first pass to complete, so it does not exercise overlap. The ASSERTs on the first pass guard against the helper's cumulative count hiding a first-pass miscount.